The save-preset dialog carries its own copies of the preset numbers for each unit family. These are the name length of 13 or 32, the slot counts of 128 or 100, and the 128 that marks the single-channel edit buffer. The family table already holds the same facts. The dialog should read them from that one place, so it cannot drift from the unit description when a model or its numbers change.

Right now SavePresetComp makes its own choices. The name editor gets 13 characters on two-channel units and 32 otherwise. fillSlots lists 128 slots for the single-channel family and 100 for the two-channel family. When the single-channel setupPreset parameter reads 128, fillSlots treats the unit as playing its edit buffer and shows the setupPresetSource slot instead. Those numbers are presetCount, presetNameLength and editBufferMark in the UnitFamily table. Duplicating them here means every new model or correction has to be made twice.

The dialog works by family, not by exact model, so I'll take UnitFamily::presetNumbersOf(twoChannel). It is a constexpr that returns count, editBuffer, editBufferMark and nameLength, and it relies on every model in a family sharing those values, which should be checked where it is defined. I am not looking up the exact device's row because the dialog only ever branches on isSingleChannel or isTwoChannel. The two-channel family's editBufferMark is 99, but this dialog only applies the mark on the single-channel path, and I'll keep it that way. PresetBackup's hard-coded name length of 13 should move to the same source. A test should pin each model's count, edit buffer, mark and name length against presetNumbersOf for its family.